When a hub gives way to a leader, it keeps its own configuration aside in a file. Operators currently have no good way to find that copy, see what it holds that the leader lacks, or get it back onto the leader, and nothing tells them when they are done with it. The status should name the kept copy: its file, its time, the leader it gave way to, and what it holds that the leader does not. A request to `/api/set_aside` should serve the copy whole, ready to import on the leader. The operator should be able to dismiss the notice by its time, and the file should stay on disk.

When a hub applies a leader's replica with the flag that keeps its own configuration, the configuration it held is set aside, probably to a file next to its store. After that, the operator has no route to fetch that copy and no way to clear the notice. If a hub's edits were made while it was apart, they sit unseen unless someone goes to the disk. I want the status to carry a `gave_way` entry under `hub.ha`. It should hold the file, an `at` time, the leader's uuid, and a `holds` summary counting only what the leader lacks. In the test that means one label, because the label both sides share does not count.

The copy needs a GET route that returns it as `application/json`, in the same shape `/api/config` serves. That way the operator can PUT it straight into the leader's config. Both the GET and the DELETE must pass the edit gate whoever leads, because the copy belongs to this hub and not to the replicated configuration. The hello probably also says whether a copy is kept, so the leader's page can point to it. That wiring still needs a look.

For dismissal, deleting by path or with no argument would be simpler, but a newer give-way could replace the copy between the page loading and the click. So the DELETE carries the `at` the operator saw. A missing `at` gets a 400. An `at` that does not match the kept copy gets a 409. With nothing kept, both GET and DELETE return 404. A successful dismiss returns the file it dismissed and removes `gave_way` from the status. It does not delete the file, because the operator may still want it, and removing it is a separate decision.

The test should cover several things. First, a fresh hub returns 404. After giving way, the status names the leader and holds. The served labels equal what the hub held before giving way, and the body imports back with a 200. Then the DELETE outcomes come in order: 400, 409, 200, then 404. Finally, the file still exists afterward. Stderr is captured around the give-way because it probably logs there.